Our shared test helpers (GameFolder, FillTable, Rows and the rest) sit in a namespace called `testing` inside `lorvex`, which hides GoogleTest's own `testing` namespace. Fixtures must spell `::testing::Test`, and a bare `testing::` is easy to misread. The helpers should live under one name that cannot be mistaken for GoogleTest.

Inside `namespace lorvex`, a bare `testing::` resolves to our helper namespace, not GoogleTest's. That is why fixtures such as RowFilterTest and TableWidget write `::testing::Test`, and why any gtest matcher or `testing::Values` used without the leading colons would quietly fail to compile or find the wrong thing. One fixture also uses a separate `test::CapturedMessages` next to `testing::GameFolder`, so the helpers are spread across two names. I'm moving them all under `testkit`, a name distinct from both, instead of fully qualifying every gtest use, which would keep the trap in place for the next test someone writes.

In this file that means the `GameFolder` using-declaration and the `FillTable` call inside FillLoaded. The same rename goes through every test file that uses GameFolder, Rows, ColumnText, HighlightedRows, Click, Mouse, Drag, App or WithFileSizeLimit. The header or headers that declare these helpers, including wherever CapturedMessages lives, still need checking so that the namespace changes there too. No behaviour changes. The existing tests should build and pass unchanged, and that is the check.